Cleaning can send the wrong thing to the Trash when a folder changes between the scan and the clean, or while Finder is moving it. If a folder above a rule's root is swapped for a link after the scan, resolving the path again follows the link into the user's own files. If the item is swapped for a link during the move, the Trash gets whatever the link points to. The clean should move an item only if it still is what the scan saw. Anything else that lands in the Trash should be put straight back. Undo also needs a record of exactly what moved, so it never restores a different item that later took the same Trash name.

Today the clean takes each chosen item's `~`-relative path, resolves it again at clean time and hands it to the Trasher. Whatever the Trasher reports decides the outcome and the journal entry. Nothing ties the thing being moved back to the thing the scan looked at. The journal keeps only the original path, the item id, the Trash path and the bytes. Undo can therefore only trust that the name in the Trash still holds the same item.

The root cause is that one path string is resolved at two points in time. Between them, a parent folder can become a link, and the clean then follows it somewhere else. I want the scan to record where each item actually led, as a canonical path stored on the `Item` as an optional `resolved`. The clean then compares that with where the path leads now. If they differ, the item is refused with "changed since the scan" and nothing is touched. Some items are not made by a scan, such as those in hand-built reports in tests and the round-trip cases. For those the field is absent and the clean carries on as before. An empty path means the scan could not resolve the item, and that must refuse too, not pass.

A check before the move still leaves a window, because Finder's move is not atomic with our check. So I also take the device and inode of the item just before trashing it. After the Trasher returns, I compare that identity with what now sits at the Trash location. If they don't match, something else was moved in its place, and I move it straight back to the original path. The outcome is then "refused" with "changed while it was being moved; it was put back". It gets no journal entry and adds nothing to `bytes_moved`. For trash-children rules the same check runs per child. A child that fails counts as skipped, so with both children swapped the item reads "0 moved, 2 skipped" and the status is "failed".

The journal entry gains optional `dev` and `ino` for the identity of what moved. Undo can then refuse when the Trash name now holds something else, or when only half an identity is present. Older records have neither field and must still read. The JSON writer emits the fields only when they are known. `ino` must hold the full unsigned 64-bit range.

I considered opening the item with a descriptor and trashing by handle. The Trasher interface takes a path, and Finder works on paths, so comparing identities around the move is the practical option. Comparing canonical paths alone would also miss a swap of the item itself for a link during the move, because that comparison is made before Finder's move begins. The identity check covers that case.

The tests need to pin down several things. A `SwapWhileMoving` Trasher replaces each thing with a link to a folder of the user's work just before the real trash. In that case the bin must stay empty, the journal must stay empty, and the user's file must be unchanged. For the scan-time check, each of the four `resolved` cases gets its own status and detail, and the folder must be gone only when it was moved. Finally, the journal's `dev` and `ino` must equal the identity taken before the clean, and must match what now sits at the recorded Trash path.